Evaluating surfaces that have surface spline variables writes each surface's knot coordinates into the caller's head-knot array, even though the surface set is passed as read-only. The caller must therefore supply extra columns, the array is left holding the last surface's knots, and evaluations sharing one set step on each other. Evaluation should leave the set's arrays untouched and keep its per-pass knots to itself. Separately, callers such as validation want the values alone, without running minimum, maximum, sum or count statistics. Today calrow cannot be called without them.

Right now place_surface_knots(s, k) copies surface k's columns from s.xk1 into columns nhs+1..d of s.xk. It can do that only because SurfaceSet::xk is a mutable Mat view over caller memory, even though every evaluation routine takes the set as const. basis_block in sum_basis, in values and in the error path's products then reads s.xk directly. So the set isn't really read-only. Two evaluations sharing a set, or one set reused while a pass is underway, see whichever surface's knots were written last. The header comment even says the array holds the last surface's knots after a call, and surface_set's contract tells the caller that xk is written by evaluation.

The fix I want is to make xk a CMat holding only the head spline columns and to keep the pass's full knot matrix in the evaluation's own EvalWork. The work struct is already per evaluation and already carries scratch vectors like live and share, so a knots vector fits there. place_surface_knots takes the work and builds an nknots by d matrix in it: it copies the nhs head columns from s.xk, then the d − nhs columns of surface k from the matching block of s.xk1. Column-copying with copy_columns reads more clearly than the old per-column memcpy. A small pass_knots(s, d, work) then picks the matrix for a pass. If d > s.nhs it returns a view of work.knots. Otherwise it returns s.xk itself, which avoids a copy for head-only passes. All three basis_block call sites switch to it, and for_each_pass has to take the work so it can fill the knots before the callback runs. That means calerw changes as well. Copying the head columns on every surface pass costs a little, but nknots by nhs doubles is small next to the basis evaluation.

I considered keeping xk mutable and just documenting it. That leaves the data race and the odd caller contract in place, so I'm not doing it. I also considered giving basis_block two knot sources, head and surface. That would spread the split into the inner loop, which is worse than one contiguous copy per pass.

The second need is values without statistics. calrow currently computes st.znum + ir - 1 unconditionally and, whenever nout > 0, dereferences st.zmin, st.zmax and st.zsum through rowstt. With a RowStats left all null, that is undefined. I'll let a null st.znum mean no statistics are kept. Offsets go through a helper that maps null to null, and rowstt runs only when stats are kept. In CalsurCall::finish, the count increment has to guard against a null count. The surface-value and sum paths probably need the same check for zsum, which I still need to confirm.

There is a related point about sumb. It serves only the mean mode, so with nout > 0 I'll pass null instead of a column of it. That way a values-only caller need not provide a sumb either. I still have to confirm that calsur never touches sumb outside the mean mode. The mean mode with null statistics makes no sense, because its results are the sums, so the null-stats contract is for nout > 0 only. The header wording should say so.

Tests should pin several things. After evaluating a set with surface spline variables, the caller's xk array is unchanged. Evaluating surface 2 and then surface 1 gives the same values as evaluating surface 1 alone. Two sets, or two threads with separate work over one set, agree with sequential results. calrow called with an all-null RowStats and nout > 0 gives z values identical to a call that keeps statistics. The existing statistics and mean-mode results should stay the same as before.